The board tests repeat work that the terminal's upload tests already do. A sound load line landing in program memory, a NAK from the board and the board hanging up are all proven end to end by the uploads. Keeping separate rows for them here adds setup and port error handling for a device that vanishes. The message-check rows for the monitor's command line are also split more finely than they need to be. I want this test to cover only what nothing else covers, so it stays short and easy to read without losing coverage.

Right now the exchange test in tst_Board has a data row for each board behaviour. A row named "sound load line" sends H, Good, H and expects two ACKs in all, one after each H. "NAK after 1" configures setNakAfter(1) and expects the last reply to be Ack + Nak, which is the only reason the Nak constant exists. "hang up after 1" configures setHangUpAfter(1), and the test body then checks with QTRY_COMPARE that the port is closed whenever the data tag starts with "hang up". That check only works because initTestCase connects errorOccurred and closes the port on ReadError or ResourceError. The comment there explains why: Qt repeats the read error endlessly on a device that has gone away.

The upload tests drive the same simulated board through the real terminal code. The sound load line, the NAK and the hang-up are exactly the situations they exercise. Duplicating them here pins the raw byte exchange a second time and costs a special-case error handler plus a check that keys off the text of the data tag. I'll drop those three rows, the Nak constant, the errorOccurred connection and the port.isOpen check. initTestCase then shrinks to the single readyRead connection. I'll reword the comment above exchange_data so a reader knows where the sound line, NAK and hang-up are covered instead of thinking they were forgotten. Before I lean on that comment, I still need to confirm that the upload tests really do assert the NAK and hang-up outcomes and that memory is filled for a good line.

The other option the code suggests is to keep the hang-up row and just tidy the error handler. That still leaves a test here that depends on Qt's behaviour with a vanished port, which is the fragile part. The terminal tests have to deal with that anyway, so handling it once there is better.

The memory check stays valid without the "sound load line" row. "chatty" still sends Good and expects Ack + Prompt, so recordsStored() is above zero for at least one row, and the replace at 0x4100 from Good.mid(8, 48) is still exercised. The "count" and "sum of other data" rows go through the load helper and keep checking that a broken line is refused with its reason and stores nothing. The Good constant stays because chatty and the broken() variants use it. The reason column and the none setup are unaffected.

I'll merge the typed rows "bad hex" and "too few, too many" into one row called "bad hex, too few, too many" with three lines. The typed helper builds the expected received text cumulatively from answers.mid(0, i + 1), so three lines in one row check each answer after each write, just as separate rows did. The messages themselves stay identical, including "Valeur invalide: 41G0 (4 chiffres hexa au plus)" and the two Usage lines. One difference: each row begins from init(), which reopens the port, so merging means the later commands run on a board that has already answered an invalid one. That is arguably a better check that the monitor recovers.

Nothing else in this file needs to change. I'll run the test to make sure each remaining row still passes. The per-write comparisons of bytesReceived and received, with the final memory comparison, are what pin behaviour down: a broken line is refused with its reason, and the silent, answer-one, junk-after-ACK and chatty boards behave as before. The removed cases belong to the upload tests, and I'll confirm they cover them.